When the cluster state file or the reviewed cluster.csv points at a FIFO or another non-regular file, loading blocks forever. A folder likely gives only a vague open error. Such paths should instead be refused at once, with a clear message that names the kind of object.

ClusterModel::Load silences logging with wxLogNull and then opens the path with wxFFileInputStream. If the open fails it reports "the file cannot be opened". A FIFO does not fail the open, though: the open itself waits for a writer that never arrives, so the run hangs. A folder probably also gets the generic open message, or something odder. ManualIdTable::Load has the same gap because it passes the path straight to CsvTable. So before any open, I want one shared check in the Vfs layer that stats the path and returns a reason: "a folder", "not a regular file", or an empty string. The empty string covers cloud paths, regular files, and paths that stat cannot find, so the existing missing-file messages stay as they are.

Checking after the open would be too late for a FIFO. That is why the check goes before the stream is created. Putting it in Vfs lets both loaders share it and keeps cloud paths exempt.

In ClusterModel::Load the reason becomes the error as is, and the caller's usual prefix probably wraps it. ManualIdTable builds its own "Unable to open cluster.csv <path>: " text around it. The runner tests should create a FIFO in the test root and check both refusal messages exactly, with no hang.